The client proxy for the server has no way to save a set of check formulas or a statement's rounding-balance formulas, and no way to ask how a statement's formulas use the chart for the statement window's 检查. The client still writes these through SQL. It needs proxy calls that match the operations the server now offers.

Today the dispatch proxy wraps operations such as AuditStatementReport. Each wrapper passes its arguments and a trailing result slot to InvokeForResult and returns what comes back. The server's operation table now lists SaveCheckFormulas (Tag, Pairs), SaveRoundingFormulas (Kind, Memo, Places) and PrepareStatementCheck (Rows, Kind, Month). The last is registered as a read that leaves its rows on "QueryProvider" and sets Result by reference. So the proxy needs three methods whose argument order and types match those entries exactly. Otherwise the call marshals wrongly.

The two saves follow the existing style of returning int with a 0 placeholder for the result. PrepareStatementCheck instead takes an int &Result. It passes the current Result in the result slot and stores the answer back into it, because the server answers through a var parameter. The server rejects months outside 1 to 12 with a bad-argument code, and the proxy leaves that code in Result. The proxy-call test list should call each new method once, so that a name or argument mismatch against the operation table is caught.